Importing a light curve from a text table drops the error column. Even when a file has a column named err, e_mag, sigma or uncertainty, observations come in with no errors, and the store has no magnitude errors to work with. The wanted behaviour is this. The error column is guessed from its header name, or the user chooses it, or the user turns errors off. Each error stays with its observation. Flux errors are converted to magnitude errors. Binned points carry the error of the mean. If any row lacks a usable error, the file loads without errors and a note says so.

Today the text-columns importer picks out a time column and a magnitude or flux column, and the preview reports those two choices. Nothing reads a third column as an uncertainty. The store's magError and fileMagError therefore stay empty for text imports, even when the table has a perfectly good error column. The FITS and AAVSO paths are getting errors from PDCSAP_FLUX_ERR and Uncertainty at the same time. That makes the gap in plain text tables the obvious hole, and these tests pin down text behaviour that matches those paths.

Choosing the column should follow the way time and magnitude already work. ImportOptions gains an optional errorColumn. If it is unset, the column is guessed from the header names, skipping the time and magnitude columns. A value of -1 means the user wants no errors. Any other index is taken as given, even in a headerless file where nothing could be guessed. The preview writes back the resolved index so the dialog can show it, and adds an "Errors: column N (name)" line when there is one. I prefer this over a separate boolean because one optional field carries all three states.

Conversion is where correctness matters. For flux input the magnitude error is 2.5/ln 10 · σ_F/F, so a flux of 2 with error 0.02 and a flux of 4 with error 0.02 give different magnitude errors. The test checks both values to 1e-15 after casting them to double. Binning by cadences has to combine errors as the error of the mean, sqrt(Σσ²)/n, not as a plain average. With the median step of 0.05 d and two-cadence bins, the first two rows merge into one bin with error 0.025, and the third row stays alone with 0.05.

The all-or-nothing rule is the main edge case. A zero error, an empty cell, or presumably a NaN from flux would leave one observation with a meaningless weight. So I treat the file as having no errors at all. ImportResult.errors is false, every observation still loads, and magError and fileMagError stay empty. I also add a note of the form "1 row has no usable error". That note should appear only when the column was guessed. If the user explicitly chose no errors (-1), no warning is needed, so the test checks for the note only when errorColumn is unset. The semicolon-separated case with decimal commas, where the last field is empty, exercises the missing-value path through the European number parser.

The store side has to keep errors aligned. Loading appends the usual repeat of the last point, and magError must repeat the last error too, so its size is the observation count plus one, with the last entry equal to the one before it. fileMagError starts as a copy of magError. Deletions elsewhere must compact the errors along with jd and mag. A store loaded without errors must stay without them, which needs a HasErrors check rather than a vector full of zeros.

The test is one parameterised suite over a table of cases: a named column, binning, a chosen unnamed column, none chosen, flux errors, a zero error and a missing error. For each case it checks the preview's guess against the expected guessed column, the errors flag, each observation's error, the store's magError and fileMagError, and the repeated trailing entry. For the cases without errors it checks that pointCount still covers every observation.